Today SIGTERM stops the poem service at once, and that is a bad fit for deploys behind a load balancer. Requests already under way are cut off, and /healthz keeps answering "ok" until the very end, so balancers go on sending traffic to a process that is going away. On SIGTERM, health should report the service as going immediately, while requests still arriving are served.

At present PoemService::Handle answers GET /healthz with 200 "ok" whenever the index is loaded, and it has no notion of shutting down. In main, the stopper thread waits for SIGINT or SIGTERM and calls server.Stop(). That closes every connection and tells no balancer anything beforehand. I am giving the server a gentle Drain(settle, deadline) for SIGTERM. The service also has to play its part: from the moment the signal arrives, /healthz should answer 503 "draining" so balancers pull the instance out during the settle window.

I add StartDraining() and back it with a std::atomic<bool>. The signal thread sets it while the server's loops read it, so a plain bool would be a data race. Handle and StartDraining are const, so the flag is mutable. A constructor parameter would not do, because the flag has to flip while the service is live. Only /healthz changes. Poems still get 200, because traffic that still comes should be served. The test should pin down 200 before StartDraining, 503 after it, and a poem POST still answered with 200 once draining.